Once a map has handed out every point id up to the 16-bit limit, it can add no more points, even after many points have been erased. We want ids of erased points to come back into use, but only once nothing can still name the old point. The map's invariant check must also catch any stale reference to an id that has been freed or erased, so that reuse cannot quietly go wrong.

The map now keeps a list of free point ids. Recycled ids are handed out again, last listed first, once the id table is full. The invariant checker has to enforce what that reuse depends on. Today it cross-checks the id table against the points. But when a key-frame measurement names a point that point_by_id cannot find, it just skips it with a continue. That was tolerable while ids were never reused. Now a measurement that outlives its point could later attach to a different point under the same id. So I make a measurement that names an erased point a failure. The map's users then have to clear such measurements before an id is recycled. I should probably check the removal paths elsewhere for that.

I also validate free_point_ids. Each id must be inside the table, its point_index entry must be -1, and it must be listed only once. No plane's assigned_points may name a free id, because recycling strips ids from planes. I bound-check the plane ids before indexing the marker vector, so an out-of-range id cannot crash the check. Tests should cover recycling after ids run out, duplicate and live ids being skipped, plane cleanup, and the invariants holding afterwards.